While a flash run is in progress, nothing stops the main window from being closed, and the flash tests can only tell whether the run behaved correctly by reaching into the form's private state: its package, its profile copy and its "flash all" flag. I want the window to refuse to close for the duration of a run and to close normally again afterwards, with the button and drive list usable as they were before. The tests should confirm this, and the rest of the run, only through what the drive, the package and the window show from outside.

Today the procedure tests compare the drive's flash against `ui().form.Package().Slot()`. The five-bank test asserts `HasProfileCopy()`, and the flash-all test asserts `FlashAllSelected()`. Those accessors exist only so tests can look at the form's internals. The form is moving its drive and image handling out of its own fields, so the selected drive now comes from the engine. Probably none of those internals will remain as form state. Closing the window mid-run would interrupt a firmware write to a drive, and nothing in the tests covers that today.

For the image comparison I'll use the harness's own package, `h->package.View().Slot()`. It is the same bytes the form was built from, so the check stays as strong without routing through the form. The profile assertion can go. The count of 21 writes with opcode 0x3C, the profile plus 20 chunks, together with the "Write profile to drive's DRAM... " caption, already shows the profile was sent. The flash-all assertion can go too, because commit control 0xA0 against 0x80 already shows which commit path was chosen.

For the new behaviour, the window fake records every close-blocked change in order. The four-bank test should see exactly true then false. That pins both halves: the window was blocked during the run and released at the end, with no extra toggles. The combo fake gains an enabled flag that defaults to true. Checking that both button and combo are enabled after the run means whatever the run does to them, they end where they started. A failed or aborted run should also release the block, and that probably deserves its own test later. The other startup and scale tests need the same cleanup, moving to `CDDrive` buffer and open counts instead of form internals.